Anything that wants to follow a platform's activity log line by line, such as the command-line runner printing progress, has to watch the log change and re-read it by count under its own lock. There should be a supported way to be told of each line as it is written, in order, so those readers stop polling the log's contents.

Today log_line posts a message to the log writer, which stamps a batch with one network time and appends each formatted line to its PageState. No one is told of a line except through the log itself. The CLI run had to keep a printed_ count behind logMutex_ and react to the log changing. I want a registration point in the logging header: a std::function taking the log and the stamped GBK line with its CR LF, returning an id that can later be removed. The writer thread calls the listeners right after each appendLog, so order is preserved and flush_log returning also means the listeners have heard those lines.

Listeners live in a map under their own mutex, and that mutex is held while they run. So a listener must stay short and must not log. A line it logs would go back to the writer it is blocking, and flush_log could then hang. The header comment has to say this. The CLI then replaces onLogChanged with printLogLine. A test should register a listener, log to two logs, flush, and check that it saw every line once, in order, formatted the same as the log. After stop_listening_to_log_lines it should hear nothing more.